Failures across the server are reported in mixed ways. Some calls return a bare string, some an enum, and file replacement leaves the caller to read errno and build the message itself. Failures should be reported one uniform way that carries the message. That lets callers pass a problem straight up and keeps the reason attached.

Today ReplaceFile returns a Replacement enum: NotCreated when the draft cannot be made, NotWritten when fstat, fchmod, the durable write or the rename fails, and Replaced on success. On the failure path it saves errno, resets the descriptor, removes the draft, then restores errno so the caller can read it. WriteManifest then switches on the enum to build "cannot create <draft>" or "cannot write <path>" via SystemProblem. That leaves every caller relying on errno surviving, and the same switch would be repeated elsewhere.

I am moving ReplaceFile onto the shared Outcome type. SystemProblem now produces an Outcome and is no longer defined locally in the key-file code. I build the problem before file.Reset() and RemoveFileQuietly, which captures errno at the failure point. That makes the save and restore dance unnecessary. WriteManifest then just returns ReplaceFile's result, and the header comment has to describe the messages. Tests should pin down that a failed create names the draft, a failed write or rename names the path with the system reason, and that the draft is gone after a failure.